`--help` and `--help-all` should both begin with a usage line that names the installed program, as in "Usage: <program> [options] [FILE]". `--help-all` should also exit cleanly and list Qt's own window options, such as `--platform`, after ours. Plain `--help` should keep leaving those Qt options out. Users reading either output need to see the right command to type.

Today `parseCommandLine` builds a `QCommandLineParser` locally and describes every option inside that one function. `addHelpOption` also gives us `--help-all`, and Qt handles that option by printing its own options next to ours. As far as I can tell, that part of Qt leans on the running application object, both for the program name in the usage line and for the extra options. The parse probably runs before the right kind of application exists, so the output is likely to come out wrong: a different program name, no Qt options, or a failing exit.

My plan is to pull the option and argument descriptions into one piece that both parsing and help printing use. Help can then be printed once a suitable application object exists, without describing the options twice. The new test should pin down three things. The usage line must be exact and use the built binary's name for both flags. `--help` must not mention `--platform`. `--help-all` must exit with status 0, keep our options such as `--list-displays`, and add `--platform`.